Chained Ogg files are rescanned link by link every time they are opened, because the scan cache only remembers whole files. Reopening a chained file should reuse each link's earlier scan, just as single-stream files already do, so that opening it again stays fast.

Today a link decoder is built with `SourceDecoder(path, fd, range)`, which calls `Open(std::nullopt)`. That means `ScanCache` is never consulted for a link and never stored to. The reason is that the cache is keyed by a `FileIdentity`, and the identity of the whole file would collide across its links. I want `OggChain` to receive the file's identity from the top-level `SourceDecoder` and pass it to each link. Inside `Open`, the key then becomes that identity with the link's byte range appended to `canonicalPath` (newline, then begin-end), applied only when `range_.end >= 0`. I prefer that over a separate cache or identity type, because the existing Find/Store path and its staleness check against `IdentifyFile(path_)` still work unchanged.

The store must use the derived key, while the staleness check still compares the whole file's identity. The header declaring `OggChain` needs `<optional>` and `ScanCache.h`, and the link constructor keeps a `std::nullopt` default. A test should reopen a chained file and expect `Hits()` to rise by exactly the number of links, with identical samples read back.